The Corrections and Card Settings dialogs reach the assistant characters through a process-wide global, and the main window fills in global hooks for them. This makes the dialogs hard to test and ties them to hidden state. Each dialog should be handed the assistants it works with, so that tests can give it an empty set.

Right now TErrorBox::FormActivate calls the free function AgentsBesideDialog(this), which works on the global agents(). TSetBox does the same, and it also stops a tour by reaching into agents().hooks.tourStop. The main window sets those hooks in FormCreate (side language, window rect, stretch, request completion) and clears them in FormDestroy. So any TErrorBox built in a test silently depends on that global setup. I'm changing the constructor to take an Assistants& before the parent and keep it as a member reference. FormActivate then calls assistants_.AgentsBesideDialog(this). A reference fits better than a pointer, because the dialog always needs one, and the main window owns it.

TSetBox changes the same way and calls assistants_.stopTour(). The main window holds an Assistants member, passes it to both constructors, and implements a host interface that replaces the hooks. Every test that builds a TErrorBox has to pass an Assistants with nothing loaded. Those tests should check that showing the box with no characters loaded still works and that the drawing and marking results stay the same.